The observed gravity field can contain blank nodes that hold no measurement. Today the horizon fit treats them as real data. They take part in the residual's mean and in the scale's range, and they push horizon depths up or down where nothing was measured. A spike at a blank node can inflate the step scale for the whole run. The fit should ignore blank nodes entirely. It should also warn when a horizon itself has blanks, because the fit moves a horizon between its neighbours at every node.

In `fitHorizon`, the scales come from `horizon_fit_scales(Vz_observed, den_top, den_bot, step_scale)`. Each pass builds the residual with `horizon_fit_residual(field, Vz_observed, residual)`. Both read every node of the observed field, including the ones marked in `observed_blank_mask`. So a blank node's placeholder value changes R, shifts the residual's mean, and produces a nonzero residual that `propose_horizon_depths` turns into a depth move at a node with no data.

I want to pass the mask into both helpers as an optional `node_mask`, with an empty mask meaning no blanks so other callers keep today's behaviour. One alternative is to fill the blanks with a mean first, as the layered run does. For the horizon fit, zeroing the residual at blanks is simpler and says directly that those nodes move no depth.

The mean has to be taken over data nodes only. R likewise has to span data nodes only. A test should pin both. In a 2x3 grid with one blank, the residual should use the data-node mean and hold 0 at the blank. The scale's range should ignore a -100 spike sitting at a blank.

I also need to ask the user before the fit when horizons have blanks. That is `confirmHorizonBlanks()`, called after `confirmPlacements` both in the menu command and in `fitHorizon` when it is started directly. The condition order matters there: a busy window must still refuse without asking.